In the Flash report, the section on the index stars (the stars with sections S5 to S13) is described in two separate places. The constant table holds each star's number, title and closing markup. A separate switch in the writing routine holds the explanatory sentence that follows the star's name. Adding or editing an index star means changing both places, and they can drift apart. I want each star's explanatory sentence to live with the rest of its entry, including the one that names another star in bold. The generated report must stay exactly the same.

Today `kIndex` lists each index star with its number, section label, title, the `lignePalais` flag, the `clotureAspects` closing string and a `Suite` value. `RedactionFlash::ecritAstreIndex` adds the optional "encore plus vrai" conjunction line. It then runs a switch on the star number. For 66, 3, 36, 82, 32 and 9 it appends an italic 24-point sentence: an opening RTF fragment, then `nomGras(n)`, then the rest of the sentence. For any other number (60, 76, 77) it adds nothing. So the per-star data is split between the table and the switch.

The fix is to move the sentence into `AstreIndex` itself. I'll add two fields. `ouverturePhrase` holds the RTF that comes before the bold name. `phrase` holds the rest. A null `ouverturePhrase` means the star has no sentence, which replaces the switch's default case. The openings differ: most are "{\\fs24{\\i ", but 36 starts with "\\par{\\fs24{\\i ". The endings also differ: some close with "}\\par " and others with "}}\\par ". So I can't share one fixed prefix and suffix. Each entry keeps its own text exactly as the switch had it, including the awkward "montre que est le secteur" in 3, since the output must not change. I'll put the new fields just before `clotureAspects`. That forces every aggregate initializer to be rewritten, and 60, 76 and 77 get explicit nullptrs so the field positions stay aligned.

The one sentence that isn't a fixed string is star 9's. It ends with the bold name of star 32. I could keep a special case for that, or add a field for "a star to name at the end". A small placeholder is more general: "%32%" in the text becomes `nomGras(32)`. The writing code then passes `phrase` through `marque`, which is meant to expand such markers. I still need to confirm that `marque` turns "%n%" into `nomGras(n)`, and that it leaves the other sentences untouched, since they contain no percent signs. The literals contain accented characters, so they go through `QString::fromUtf8`, not Latin-1. I'll also say in a comment on the struct what the two fields mean and how the placeholder works.

Edge cases. If `ouverturePhrase` is set but `phrase` is not, `fromUtf8(nullptr)` would produce an empty string. No entry does that, and the comment makes the pairing clear. The sentence must come at the same place as before: after the conjunction line and before the `mobile > 0` block. I keep the call at that exact spot.

Nothing else in the routine should need to change. The `Suite` values and closing strings stay the same for every star. Only the table layout grows.

For tests, the existing Flash test already checks that section 6 contains every index title. I'll add two checks there. One checks that the sentence for 82 is present ("symbolisant le changement, le voyage, l'étranger"), which shows that the table-driven sentence is emitted. The other checks that star 9's sentence reads "la violence au même titre que " followed by the French name of star 32, taken from `NomsFrancaisAstres(32)`. That pins down the placeholder expansion. If `marque` failed to expand it, a literal "%32%" would show up, or the name would be missing.